Removing a product's installed folders still lists each folder's contents before trying to delete it, which costs an extra pass over every folder of a large installed tree. The folders should be removed without that listing pass. Behaviour must stay the same: a folder still holding the user's files is kept quietly, and any other failure is logged and left to the reboot.

Today `_remove_FolderIfEmpty` treats a name as a plain folder when it is a directory and not a reparse point. For such a folder it first calls `_lnk_FolderIsEmpty`, which lists the folder, and returns false if anything is inside. Otherwise it hands the name to `JxFile::DeleteEmptyDir`. The listing only answers a question the delete answers anyway. For a real folder I want to call `RemoveDirectoryW` directly, with the same info line `DeleteEmptyDir` writes on success, and treat `ERROR_DIR_NOT_EMPTY` as "still holds something", returning false with no warning. Every other outcome falls through to `DeleteEmptyDir`: a folder held open without delete sharing, or a name that is not a folder. That keeps its warning and whatever makes the caller schedule the folder for the reboot. I gate the direct attempt on `IsResolvedFolder` rather than only on the reparse-point bit, so links probably still go the old way. Once nothing here calls `_lnk_FolderIsEmpty`, the shortcut-groups include can go.

The tests should pin two things. A folder kept by a leftover file, or one already gone, logs no WARNING. A folder held open stays on disk, logs "Can't delete directory …", and is the only pending delete. On the host-emulation side, a removed folder's watch goes with it, so forgetting it must not unwatch it again.